Some short function bodies and single-statement `if` and `for` bodies in the platform helpers sit on one line with their condition or signature. This is inconsistent with the rest of the code and makes diffs and breakpoints awkward. Bring them in line with the project's usual formatting, with no change in behavior.

In this file `File::~File`, which just calls `Close()`, and `LastErrorText`, which returns `ErrorText(errno)`, are written as one-line bodies. In the POSIX branch of `ErrorText`, the `strerror_r` check and its "Unknown error " return share one long line. The same one-line style appears in loops elsewhere: the hex-digit loop in `CreateTempFile`, and the loops in `WideFromUtf8` and `WideFromBytes`. This is probably formatter-driven, since the rest of the code puts bodies on their own lines.

The fix is purely about layout. I move each function body and each single-statement `if`/`for` body onto its own line, without adding braces to the statements, so the semantics stay the same. The preprocessor branches in `ErrorText` keep their conditions untouched. Nothing here needs a new test. The existing tests for error text, temp file naming and UTF-8 conversion should simply pass unchanged, and the build on both POSIX and Windows paths should still compile.